The screen picker builds its list from a tape's blocks by holding on to each block it walks past. Tape blocks now view a shared buffer and a walk no longer keeps each block alive, so this no longer works. Each listed screen must point at a block that lives as long as the tape.

Today `PickerEntries` runs a range-for over `tape.Blocks`, treating each element as an owning pointer. It stores `block.get()` and `block->Bytes` in the entry. The block list is becoming a container over the tape's shared buffer. Walking it with its iterator probably yields a block that is not kept anywhere, so the address of `*block` would not outlive the step. The other tape code (`ScreenBlocks`, `TapeScreens`) handles this the same way. It walks with `begin()`/`end()` and asks for the kept block by number, through `tape.Blocks[block.Index()]` in `ScreenBlocks` and `tape.GetBlock(block.Index() + 1)` in `TapeScreens`. I do the same here, and take both the pointer and the bytes from that kept block. The alternative is for entries to own copies of blocks, but that would break callers that compare entries against the tape's own blocks by address.

Header handling stays as it is. A type-0 block sets the name, using `HeaderName` when it is 17 bytes and "??" otherwise. The offset label still comes from the walked block's `Offset()`, and the name is cleared after any other block. A test should check three things. Each entry's pointer equals the tape's block at that position. It still reads correctly after the walk ends. A screen stored twice gives two entries, each with its own offset and name.